Many screen tests repeat the same few steps to put a screen on a navigation stack above a plain first screen, and the book-resources list test picks its nib by hand for each device. I want one shared way to do this, so fixtures stay short and behave the same.

Today the detail fixture builds a navigation controller around a plain UIViewController, shows it, pushes the detail screen without animation, and settles. The search, profile, resource, entry and practice tests copy the same steps, and some differ only in whether the push is animated. I'll add one helper to the shared ScreenTest base. It takes the screen and an animated flag, and it returns the navigation controller, because some callers keep that controller as `nav`. It must still settle after the push. The practice test that pushed with animation and did not settle after the push will now settle, and that should do no harm.

The list fixture calls showScreen with a nib name chosen from the pad flag. I'd rather build it with QYMyZengZhiViewController::make() and show it as the root of a new UINavigationController. This probably relies on make() choosing the iPad nib from the device that useDevice sets, and I still need to check that. On the tablet, setNav(navigation()) should then get the navigation controller that was just shown. The existing list and detail tests should pass unchanged, including the row counts read through m_tableview.